The message card's receiver and sender fields police their input with their own hand-written filtering, while the other digit-only fields share one common guard. The two paths behave differently. In particular, pasting text with letters into the receiver is silently dropped and shows no "digits only" notice. The receiver must still accept digits, commas and blanks, and the sender digits only. Both fields should refuse other input the same way the other number fields do, with the same notice, so users get consistent feedback and one set of rules is kept in one place.

Right now MessageCard installs itself as event filter on m_reciever and m_sender. Key presses go through the static msg_jtxtReciever_keyPressed and msg_jtxtSender_keyPressed. Each accepts a single digit character or a key from its own passing set. The receiver's set includes Key_Comma and Key_Space. Input-method events are checked on commit plus preedit text. Drops are checked on the mime text. Any rejection calls refuse, which shows MessageBoxes::notice with kDigitsOnly and refocuses the field. On top of that, each field carries a QRegularExpressionValidator, `[0-9, ]*` or `[0-9]*`. A paste that slips past the key filter is swallowed by the validator with no notice at all. That silent path is the inconsistency.

The shared DigitFieldGuard already covers every route: key presses, input-method events, disabled drops, and a textEdited hook that restores the last accepted text after a bad paste. Its only gap is that it knows only digits. I'd rather teach it about extra characters than keep a second, divergent filter in MessageCard or bolt a notice onto the validator. So the guard gets an optional extraCharacters argument, empty by default so existing users are unaffected. A single allowed() check, digits or any of the extras, replaces allDigits for key text, commit strings, the textEdited revert and the m_accepted bookkeeping. keepDigits becomes keepAllowed. The receiver passes ", " so comma and blank arrive as typed characters rather than through Key_Comma and Key_Space. Its allowed-key set keeps the rest of the old list: arrows, Backspace, End, Home, Delete, Control, Shift, CapsLock, Dead_Grave, Up and Down. The sender keeps its shorter set and no extras.

Some behaviour shifts and I accept it. The guard refuses any non-empty preedit, where the old filter allowed a digit-only preedit. A key press with the Control modifier no longer counts as a character. Drops are switched off outright instead of inspected. The guard notices a bad paste after the fact and puts back m_accepted, the last text that passed allowed(). That value starts from the field's text at construction, which is empty here because the guards are created after buildControls. Programmatic setText with allowed text still updates m_accepted and is never reverted, since the revert hangs off textEdited only. The address-book picker writes into these fields, so its output probably consists of digits, commas and blanks, but that is worth a look.

With the guards in place, the validators go, along with the eventFilter override, both key-filter functions, allowedText, refuse, isDigitKey, and the now-unused event and mime includes. The header loses those declarations and the QKeyEvent forward declaration. The two keyPressed functions were public statics, so I still need to check that nothing else, tests included, calls them. The comment above the receiver in buildControls speaks of a key filter and should be checked against the new setup.

The notice text stays kDigitsOnly for both fields. It reads slightly narrow for the receiver, which also takes commas and blanks, but it is the same message the old refuse showed.

For tests, the filters table should pin down that pasting "2a" into a receiver holding "01" still leaves "01". Its final flag flips to true, probably meaning the notice now appears. Pasting "2,3" should still give "012,3" with the flag false, and typed comma and space should still reach the receiver but be refused in the sender.